When another program saves over a picture in place while an export is copying it, the export can write a torn picture, half one version and half the next, and report success. A same-size rewrite that lands within one clock tick leaves the size and time stamps unchanged, so nothing is noticed. This affects the job's copies, copies placed beside YOLO labels, copies a handler makes itself, and pictures embedded as base64 in LabelMe files. Each exported picture should be one whole version. Otherwise the export should fail with a message that names the picture and says it kept changing.

Today the export copies a source picture and seems to trust it unless its metadata gives a reason not to. That is the weak point. An editor that saves in place with a single pwrite of a full version leaves the size the same. Within a tick of the clock it also leaves the time stamps the same. A copy that reads across such a write therefore looks just as valid as a clean one. A check built on stat before and after cannot catch this, so it has to rest on the bytes themselves. File locks are no answer either, because the other program has no reason to honour them.

The fix belongs in the image-writing path. Held pixels that come from stored bytes are to get a way to say the bytes were changing: in writeHeldPixels, a readInto outcome of Changing becomes ExportImageResult::Changing. I want every route that writes a picture to give the same guarantee. That means the job's own copies, the copies made beside label files for split formats, handlers that copy their own images such as Multiclass, and base64 embedding for LabelMe. When a picture never settles, the failure has to reach the user as a message containing the source path and the words "kept changing". It must not come out as a generic write error.

One consequence shows up in splitFailuresNameTheSubset. The copies beside the label files are now made for every subset at once, not one subset after another. When an image copy in train fails, the valid folder may already exist. I drop the assertion that it does not, and keep the parts that still hold. The message must still start with "Export failed for the train subset: could not write " and end with "img3.png.". No ".qmtmp" file may remain anywhere below the output.

The new test, picturesRewrittenInPlaceAreCopiedWhole, is data-driven over four cases: COCO, YOLO split, Multiclass, and LabelMe with embedBase64. A RewrittenPictures helper keeps 12 pictures of 1600 by 1000 and rewrites them in place on a 2000-microsecond interval. For about 1200 ms the test exports repeatedly. Odd rounds go to new folders and even rounds go back over out0, so both fresh and overwriting exports run against the rewriter. After each round the test reads every .bmp under the output, and every embedded imageData in the .json files when embedding is on. Each must be a whole version, so the torn count stays at zero. Failures are allowed, but the first one that does not name a source picture together with "kept changing" is recorded and fails the test. At least one export must succeed, so that failing on every run cannot pass.

The second phase covers a picture that never holds still: two writers rewrite the first picture back to back with no pause. The export must fail and name that picture. On a loaded machine a writer can be held up long enough for one read to succeed cleanly. So I allow up to three attempts, each into its own folder, and stop at the first failure. I check only the outcome of the last attempt.

The qpkg hostile tests get the matching checks for package writing, using the same helper. Its interface — paths, start, stop, isWholeVersion and rewrites — therefore has to suit both suites. The export benchmark may need a look to be sure the extra verification does not slow down copying large photos too much.